The build produces compiler warnings and carries dead code in a few places, including a translator-only table of compression level names in the options dialog. I want these cleaned up so that builds are quieter, while the pack level names in the options dialog stay translated.

In the anonymous namespace, kPackLevelNames is a `[[maybe_unused]]` array whose only job is to hold `QT_TRANSLATE_NOOP("OptionsDialog", …)` entries for Store, Fastest, Fast, Normal, Good and Best, so that lupdate picks them up. Nothing reads it at runtime. ShownPackName translates `p.Name` in the "OptionsDialog" context, so what matters is that those exact strings reach the translation files in that context. I plan to delete the array. Before I do, I need to check that the strings are already marked where the PackLevel entries are defined, probably with the same macro and context. If they are not, removing the array would quietly drop them from the .ts files.

This goes with other warning fixes: binding the QString loop variable by const reference and leaving an unused lambda parameter unnamed. After the change, the useful checks are that lupdate still extracts all six names under OptionsDialog and that the dialog still shows translated level names in a non-English locale such as ES.